When an RMAP read, write or read-modify-write fails, the Python exception it raises is sometimes wrong. If the connection's reader fails, or another thread closes or reuses the connection, around the same time, the error can name the wrong cause. Errors should reflect the state of the connection that this transaction actually used, even when other threads share the device.

Today `device::read`, `device::write` and `device::rmw` hold the connection only inside an inner block. In `rmw` that block releases the GIL and takes `connection_core::use u(*core)`, and `read` and `write` probably do the same. The node call runs under `on_node` inside that block. `check_outcome` then runs only after the block has closed, so the connection has been given back by then. `check_outcome` probably looks at the connection's reader error when it decides which error to raise. In the gap after release, a concurrent close, reconnect or another transaction can clear or replace that reader error. A timeout or failure from this call can then be blamed on something else, or on nothing.

My fix is to call `check_outcome` inside the block, while `u` is still held, and to note why at the call. In `write` the `if (reply)` guard moves in with it, so no-reply writes still skip the check. The cost is that `check_outcome` now runs with the GIL released. I still need to confirm that it only throws C++ exceptions and builds no Python objects. Unwinding through `gil_scoped_release` reacquires the GIL, so a throw from there is fine. The successful path, which builds `py::bytes` after the block, stays the same.

A test should start a read that fails because the reader errors, then close the connection from another thread. It should check that the raised error still reports the reader's failure.